The shared-config device has two problems. First, the audio path can hang: if the host reports parameter changes from inside a sample write, on the same thread that is delivering a data block, the device blocks on its own lock and data delivery stops. Second, when a detection finds two records with the same amplifier and platform identity, a later re-detection does not reuse both existing devices. It creates and registers a fresh one each time. Both problems should go away: parameter changes raised during delivery must still be applied, and every previously created device must be reused.

Today OnDataReady holds the device's mutex while it calls TransferData on each device in devices. Each device's TransferData ends in deviceHost->WriteSamples. If the host responds to that write by calling back into OnParametersChanged on the shared-config device, still on the same thread, that method takes a unique_lock on the same boost::mutex. That mutex is not recursive, so the thread deadlocks on itself. The per-device class has the same shape: its TransferData holds its own mutex across WriteSamples, and its OnParametersChanged locks it again.

I do not want to make the mutex recursive or release it around the delivery loop. Releasing it would let detection rebuild devices while the loop walks them. My plan is to split OnParametersChanged: the body becomes HandleParameterChanges, which assumes the lock is held. Before the loop, OnDataReady records the current thread id in deliveringThread and clears it afterwards. A callback on that thread only sets changePending and returns. When the loop finishes, and with the lock still held, OnDataReady clears the flag and runs HandleParameterChanges once. Calls from any other thread still lock and handle the changes right away. Several nested callbacks collapse into one pass. That is probably fine, because the handler asks the host for the current changed-parameter count rather than relying on per-call arguments, but I should confirm the host keeps the changed set until it is read. The constructor has to initialise deliveringThread to 0 and changePending to false, and the header needs both members and the new method. The per-device class needs the same treatment around WriteSamples, using a writingThread id.

The second bug is in OnDetectionResult. byKey maps an identity key to a single device. It is filled by walking the previous devices and keying each one by KeyOf(*device). When two devices share an identity, the second overwrites the first. On the next detection the first record reuses the surviving device, and the second record finds that device already in devices. It then creates a new VKESUMirtDevice, appends it to allDevices and instantiates it on the host again. This repeats on every re-detection, so the number of registered devices keeps growing.

I will make byKey map each key to a vector of devices and append to that vector when a device is created, instead of rebuilding it from devices. Lookup goes through operator[] with KeyOf(record) and takes the first candidate not already in devices. The reference `known` stays valid for the later push_back, because nothing else inserts into byKey in between. With that, the device-based KeyOf overload has no callers and can be removed. The loop over the old devices now only calls SetConnected(false). byKey's declaration in the header must change, and I should check that nothing else in the project still reads it as a single device.

A reused device can be handed a block whose deviceCount is smaller than it expects. So the per-device TransferData should return early when deviceIndex is not below deviceCount, rather than reading past the groups in the block.

Tests should cover three things. First, a fake host whose WriteSamples calls OnParametersChanged synchronously: delivery must complete and the change must be applied exactly once afterwards. Second, a change raised from another thread must still be handled immediately. Third, running detection twice with two records of one identity must reuse both devices, with no further instantiation on the host and no growth of allDevices.